Interrupting `watch` while it follows events (Ctrl-C or SIGTERM) should end the command normally: its event loop should stop, the run should finish its normal shutdown and return its usual exit code. Instead the process-wide termination handling takes over and the process exits on the termination path. Scripts and udev rules that stop a watch rely on this normal ending.

Today `exitOnTerminationSignals` blocks SIGINT and SIGTERM before other threads start, so every thread inherits the mask. A dedicated thread waits for them with `sigwait`, and on the first one it collects the leftover folder and goes down the exit path. `runWatchCommand` installs its own `sigaction` handlers and calls `QCoreApplication::exec()`, expecting a signal to quit the loop. But with the signals blocked everywhere and consumed by `sigwait`, those handlers probably never run. So an interrupted watch never returns from `exec()`.

I'd rather not unblock signals or tear down the waiting thread. Instead I'll add an atomic switch that `runWatchCommand` turns on around `exec()` and off afterwards. While it is on, the waiting thread posts a queued `QCoreApplication::quit()` to the application instance and loops back to `sigwait` instead of exiting. Repeated signals during the watch just post quit again. A signal after the switch is off takes the old exit path. The header needs the declaration and the watch command needs the include. A test should send SIGINT and SIGTERM to a running watch and check that it exits with its normal code and complete output.